The HTML editor's Czcionka menu offers only the standard font picker. Several character properties the editor supports, such as overline, capitals, letter spacing, superscript or subscript position and text colour, can only be set one by one through separate commands, or not at all from one place. Add a "Czcionka (zaawansowane)..." entry to the Czcionka menu, directly below "Czcionka...", that opens a single dialog for all of these. It should apply the choices to the selection only and leave the rest of the menus unchanged. This lets users format text in one step.

TFormEdytorHTML::zbudujMenu builds every menu from a flat list of names passed to wypelnij together with akcjaWgNazwy. An empty entry means a separator, a name ending in ">" opens a submenu with that title, and "<" closes it. The local lista lambda now takes an std::initializer_list of C strings and turns each one into a QString with fromUtf8. The lists themselves are long brace-initialised sequences. Some are laid out one name per line, so the Czcionka, Akapit and Tabela menus take up most of the function and are hard to scan.

The editing side, PoleceniaTekstu, is gaining a new command registered as AkcjaCzcionkaZaawansowana with the label "Czcionka (zaawansowane)...". It opens a dialog seeded from the current char format and the document's default font, and merges the result into the selection. The editor form will only offer it if the menu lists name it, so MenuCzcionka needs the name right after AkcjaCzcionka, before the first separator.

I could add one more quoted string to the existing initializer list, but that grows an already vertical block. Instead I want each menu spelled as one semicolon-separated string, which lista splits on ';'. QString::split keeps empty parts by default, so ";;" still yields an empty entry and the separator convention survives unchanged. The ">" and "<" markers pass through untouched. The conversion is still fromUtf8, so "Wielkość liter>", "Wyrównanie>" and "Wyrównanie w komórce>" keep their Polish characters. A short comment on the lambda will record that ";" divides actions and ";;" inserts a separator. The plain per-element initializer list is what the code suggests today. I prefer the string because it reads like the menu and keeps the function compact.

The risk with this approach is in the join points. Adjacent literals are concatenated by the compiler, so every continuation must keep exactly one ';' between names, or two where a separator belongs. A missing ';' would fuse two action names into one unknown name. An extra one would add a stray separator. A leading or trailing ';' would also put a separator at the edge of a menu, so none of the strings may start or end with one. Names must never contain ';', which holds for all current identifiers and submenu titles. Apart from the new Czcionka entry, every menu must come out with the same order, separators and submenu nesting as now. I need to check each converted list against the old one, especially Edycja and Tabela with their nested submenus. What wypelnij does with a name missing from akcjaWgNazwy still needs a look, in case a typo would be skipped silently.

No other part of this function changes. zbudujPasek is a separate path, and I am not putting the new command on any toolbar. The new action is registered with no icon, which matters only for toolbars. It still needs its declaration in PoleceniaTekstu, its binding through przypnij, and the dialog class itself.

For tests, the command needs coverage. Selecting some text, filling every field of the dialog, and running AkcjaCzcionkaZaawansowana should set family, size, overline, capitalization, letter spacing, vertical alignment and colour on the selection. Characters outside the selection must stay unchanged. The dialog should also join the 1024 by 768 fit check. On the menu side, a useful test would build the form, read MenuCzcionka, and assert that AkcjaCzcionkaZaawansowana comes right after AkcjaCzcionka and before the first separator. It should also confirm that the submenus Styl and Rozmiar are still present, so a broken split shows up as a structural difference.